The tester window's text ignores the desktop font size. Every label uses fixed pixel sizes, so users who raise the system font for readability get no larger text. The window also keeps a fixed size and a fixed-width sidebar. Text should scale in proportion to the application font, with 10 pt giving the layout as designed. When the application font changes while the app is running, everything should follow. Layout widths that depend on text should grow as well, so nothing gets clipped.

Today the header declares pixelFont and monospaceFont, which return the system or fixed-pitch font at an absolute pixel size. Callers such as the sidebar's textLabel calls bake those sizes in with setFont. Because a widget with an explicitly set font stops inheriting the application font, a desktop font change never reaches these labels. The only thing re-applied on change is the tone, through a keeper object that watches ApplicationPaletteChange. I'll define a scale factor, the application font relative to a 10 pt reference, and turn design pixels into fonts and lengths through it. Then I'll generalise the tone keeper so it also stores a font spec, including letter spacing, which also needs scaling. On QGuiApplication::fontChanged the keeper rebuilds the font, and it only calls setFont when the font actually differs.

I'm making the sizes doubles so fractional design values survive scaling. A free setDesignFont lets any widget opt in, instead of being limited to labels. Other code has to move over too. Glyph sides become scaled lengths. The sidebar gets a 174 minimum that can grow with its content. The window size hint scales, but never below 1. Tests should check that a 10 pt application font reproduces the design sizes, that a larger one scales them, and that changing the font at runtime updates widgets that already exist.